Reading the attributes of a start tag should cost less. Every start tag goes through this scan, and tag names, attribute names and values are almost always a few bytes long. The current code narrows the tag text step by step through repeated general-purpose substring searches and re-trims, so short tags pay a per-call overhead on every attribute. The goal is a leaner scan with exactly the same results. That means the same names, the same values, the same handling of blanks, the same early stops on malformed input, and GBK text is still never split.

Today the start-tag reader takes the text between the element name and the final ">" (or "/>") and trims blanks from both ends with `trimmed`, which calls `find_first_not_of` and `find_last_not_of`. Then, for each attribute, it finds "=" in `rest` and trims the name with another call to `trimmed`. It strips leading blanks from the value with `find_first_not_of` plus `remove_prefix`, finds the closing quote, and re-slices `rest` after that quote. Each step builds a new string_view and calls a generic search. For the short spans involved, that call and bounds overhead is most of the work. Nothing is wrong with the results; the cost is the issue.

I want to keep the structure and the exact semantics but walk two raw pointers, `at` and `end`, over the token. Leading blanks are skipped by a plain loop, which I'll keep as a small `skipBlanks` helper in place of `trimmed`. Trailing blanks are trimmed once, before the loop, by backing `end` up. Inside the loop, `std::find` locates "=" and the closing quote within `[at, end)`. The attribute name is trimmed only at its tail, because `at` already sits on a non-blank. I considered keeping string_view and only dropping the redundant trims, but the pointer form makes every step a bounded byte loop and keeps the "short spans" assumption explicit. The comment about blanks never being a GBK trail byte still justifies trimming byte by byte.

The edge cases have to come out the same. When the name runs up to the closing bytes, `first` is not below `last`, so `end` must equal `at` and the loop never runs. The loop keeps the "more than one byte left" condition as `end - at > 1`. The scan still stops in these cases: no "=", "=" at the very start, a value that is empty or not double-quoted, and no closing quote before `end`. After each attribute, blanks are skipped again from just past the closing quote. `std::find` needs `<algorithm>`. It is probably already included, since `std::min` is used, but I'll check. I also need to check whether `trimmed` has other callers in the file before replacing it.

Tests should pin the current behaviour. They should cover blanks around "=" and between attributes, trailing blanks before ">" and before "/>", a tag holding only a name, and an empty-element tag. They should also check that the scan stops on an unquoted value or an unterminated quote while earlier attributes are kept, and that values with GBK double-byte characters come back byte-identical.